The image-format declarations (the preset, bank and MIDI type codes and image sizes, the layout, record and recognition helpers) are meant to sit together in the `state` namespace, next to the user-image storage calls such as `state::removeUserImage`. The preset-system editor still refers to them unqualified, as if they belonged to its own namespace, so it no longer builds once they live in `state`. The editor's default bank, preset and MIDI store and recall, Memo A and B, and file load and save should compile against that arrangement and behave exactly as before.

Right now each store and load entry point in `CPresetSystemEditor` passes a bare constant through to a shared helper. `storeDefaultBank`, `storeDefaultPreset`, `storeDefaultMidi`, `storeMemoA` and `storeMemoB` hand `storeImage` a user-image slot, a size constant and a store member function. The matching load and recall functions hand `loadImage` a slot, a type constant and a loader. The file entry points in the sibling file do the same through `loadFile` and `saveFile`. None of these names carries a qualifier, yet the user-image storage calls in the same file already say `state::`.

The cause is that the image-format names now belong to `state`, and unqualified lookup from inside `presets` no longer finds `kBankImageSize`, `kPresetType` and the rest. I prefer to qualify each use with `state::` rather than put a using-directive or using-declarations at the top of `presets`. Explicit qualification keeps it obvious which names are part of the persisted format and which are editor-local. It matches the existing `state::removeUserImage` calls. It also avoids pulling all of `state` into the editor's namespace, where its names could quietly collide with editor names.

The same reasoning applies to the file that recognises and applies images. The anonymous-namespace `recognised` helper needs `state::ImageLayout`, `state::recogniseImage` and `state::ImageCheck::Recognised`. `terminatedName` needs `state::ProgramRecord` and `state::kNameSize`, including in the array bound of its reference parameter. `applyPresetImage`, `applyBankImage` and `applyMidiImage` need the qualified layout, type and decode names. While I'm there I'll pull the plugin id into a local in `recognised` so the call stays readable. `decodeBankImage` is left unqualified and probably resolves through argument-dependent lookup, since `effect->programs()` presumably yields `state::ProgramRecord`. That still needs a look, and it may be clearer to qualify it too.

As edge cases, I have to make sure no stale unqualified use remains anywhere in the editor sources. I also have to check that no leftover declaration in `presets` with the same name silently shadows the `state` one, which would compile but could carry a different value. The values themselves must not change. Only the names move, so type codes and sizes written by older builds must still be recognised. Other editor files and any host-side code referring to these constants probably need the same treatment.

A test should pin behaviour rather than spelling. Store and then recall the default bank, default preset and default MIDI, and Memo A and B, and compare the program data and names. Round-trip the preset, bank and MIDI files through `savePresetFile`/`loadPresetFile` and the bank and MIDI equivalents, including the reversed flag. Also confirm that an image of the wrong type is still rejected by `recognised`.